Each dock window restarts the main window's redraw timer on its own when it resizes. To do that it reaches into the app data's timer member and includes the chart timer header. Both docks repeat the same stop/single-shot/start sequence. That timer work should go through one app-level service. It should also only fire once the main window's set-up is done and the timer's target is ready, not merely when the timer pointer exists.

Right now XTableDockWindow::resizeEvent checks g_AppData and g_AppData->m_UpdateTimer. It then stops the timer, makes it single-shot and starts it with 1000 ms, before passing the event on to QDockWidget::resizeEvent. XObjectDockWindow repeats the same block word for word. That is why both files include the chart timer header, and why both know how the main window's redraw timer works inside. The app data is getting a RestartUpdateTimer(milliseconds, singleShot) service, documented to act only once the main window has finished its set-up. So I route the call through it as g_AppData->RestartUpdateTimer(1000, true) and drop the header include.

The null check on g_AppData stays. The readiness check moves into the service, so a resize during start-up, before the main window exists, should do nothing. A test should pin that down: a resize then leaves the timer alone, and a resize after set-up restarts it as a 1000 ms single shot.